When a worker reaches the end of its stretch of the report, it keeps reading forward until the next "Query=" line so that its piece ends on a query. It does this in fixed 64 KiB parts, or in parts as large as a whole stretch when the stretch size is not a multiple of 64 KiB. The next query is usually only a short way past the stretch end, so most of that reading is wasted. The overrun should cost little when the next query is near, and stay efficient when it is far away.

Right now each ThreadPart has a second StretchReader called `parts`. Its stretch size is `part_size` (64 KiB) when that divides the stretch size evenly, and otherwise the full stretch size. `parts_per_stretch` converts a stretch index into the first part index past it. `read_piece` then walks part indices one at a time until `first_query_line` finds a query. Because the reader only knows fixed-size indexed chunks, the first read past the stretch is always 64 KiB or a whole stretch. With an odd stretch size it is a whole second stretch.

I want the first read to be small, 4 KiB, and each later read to double, capped at 256 KiB. A reader tied to one chunk size can't do that, so StretchReader needs a call that returns the lines starting in an arbitrary byte range [begin, end). Its header should promise that ranges which meet end to end yield every line exactly once. The existing `read(index)` becomes a one-line wrapper over it, so other callers keep working. With that in place, `parts` no longer needs the stretch size and `parts_per_stretch` goes away. `read_piece` starts at `(index + 1) * stretch_size_` and advances `from` by each part's size, so the ranges always meet. The stretch size no longer has to divide evenly into anything.

Tests should cover several cases. One is a query line starting in the first byte past the stretch. Another is a query starting exactly on a part boundary, to check no line is lost or read twice. A third is a query far enough away to need several doublings and then reads at the 256 KiB cap. Stretch sizes that are not multiples of 64 KiB should be included, as should a report that ends with no further query. In each case the rows and line numbers should match a single-threaded read.